The fuzzing harness sources do not follow the project's formatting rules. The shared fuzz header's includes are ordered and grouped wrongly, its check macro has misaligned line continuations, and the rules-file fuzzer has overlong lines. Bring these files into line with the formatter so format checks stay quiet and later diffs stay clean.

The header defines FUZZ_CHECK as a do/while macro that prints the failing condition with file and line and then aborts. Its trailing backslashes sit one column short of the one on the fprintf line, so the continuations do not line up. The libFuzzer FuzzedDataProvider include is mixed into the same block as the Qt and standard headers. Running the project's formatter over the file probably moves that header into its own group ahead of the others and realigns the backslashes to the longest line. I want nothing more than that, because a hand edit would just drift from the tool again.

The rules-file fuzzer needs the same treatment. Several FUZZ_CHECK calls and the second applyRulesFile call run past the line limit, and they get wrapped. None of this should change behaviour: the macro body, the checked conditions and the include set stay the same. Beyond building the fuzzers, the only useful test is that the formatter now reports no changes on these files.